The failure tests for creating an Orvane client cover too little. They check only a few error strings. They do not show that an empty store ID is rejected before any option runs. They do not show that the last option wins when two set the same field, or that a bad URI scheme fails while the driver is created. They also do not show that every failure is an `Error` whose `Op` is "orvaneclient.NewClient". These guarantees should be written down as tests, so that later refactors of `NewClient` cannot quietly break them.

Today the table in `NewClientTest.Failures` has four cases. Each expected message repeats the "operation 'orvaneclient.NewClient' failed: " prefix, and the test compares the full message only. Two cases pass neither a URI nor a connector, so they depend on whatever default endpoint `NewClient` falls back to. Nothing checks that the returned error is an `Error` with `Op` set, only that its text looks right. Nothing checks when options are applied compared with the store ID check.

I want the table to hold only the part that changes per case, and the loop to add the shared prefix. The loop also asserts that `base::As<Error>` yields `Op` equal to "orvaneclient.NewClient", which shows the status stays reachable through the wrapper and not just readable in the text. For ordering, the empty-ID case gets an extra option that sets a flag when it runs. After the loop I assert the flag was never set, so validation happens before any option is applied. I still need to check that `NewClient` really validates first; if it applies options early, that has to change too. Every case that could dial out points at port 1 on loopback through `WithOrvaneURI`, so none of them reaches a real server.

The new cases cover a successful connector failure, missing auth, and a nil SSO provider. One case uses basic auth followed by SSO to pin down that the later option overrides the earlier one. An `http` scheme with empty basic credentials must fail with "failed to create driver: URI scheme http is not supported". That proves the scheme is rejected while the driver is built, and it probably needs checking against the driver code for the exact wording.